The project-local includes under "receiving/" are out of alphabetical order in several source files. "receiving/orders/..." sits ahead of "receiving/detail/..." and similar. Sort these include blocks consistently by path so they are easier to scan, diffs stay clean, and an include-order lint stays quiet.

In this file the "receiving/" includes run orders, detail, traceability, then import. That breaks the alphabetical ordering the "platform/" includes above them already follow. The same pattern appears across the receiving module. "receiving/orders/U_OrdemRecebimento.h" was probably added first everywhere, and the other includes were appended after it. One file also has a detail SQL header stranded after the traceability header. I want each block sorted purely by path. In this file that means detail, import, orders, traceability.

I only reorder; I add and drop nothing. That keeps the change mechanical, but it means any header that silently relies on U_OrdemRecebimento.h coming first would now break. That dependency probably doesn't exist, but building each touched translation unit confirms it. Blank-line-separated groups such as the system headers stay as separate groups. No behavior changes, so the test is a clean build, plus an include-order check if the project has one.